The redraw benchmarks cover empty, typical and full boards, text edits, zoom changes and the first redraw of a new renderer. They do not cover panning, where each redraw shows the board shifted a little from the one before. That is probably the most common interaction in the editor. The first-redraw cases also only run the full board at zooms 1x, 4x and 32x, which leaves gaps in between. I want panning measured on the full board at a couple of zoom levels, and first-redraw results at 8x and 16x as well. The header comment should describe the new coverage.

The benchmark file registers several families of full redraws at 1920 x 1080. One of them is zoomChange, where a long-lived renderer alternates between two zooms it has already cached. Another is firstRedraw, registered for the full board at zooms 0, 2 and 5, which is 1x, 4x and 32x. Nothing exercises a view that keeps moving at a fixed zoom. Panning is that case: the visible set of texts barely changes, but everything is drawn at a new offset. A cache keyed on something position-dependent would behave very differently from the zoom-change case, so the missing case leaves a real blind spot.

I'll model panning the same way zoomChange alternates zooms. I build two views from benchView at the same zoom and increase scrollX on the second by one grid step. Before timing, I warm the renderer with both views, then flip an index each iteration with k ^= 1 and draw the other view. The view changes on every timed redraw but the first, yet the cache has seen both positions, so the numbers reflect steady-state panning rather than cold starts. A monotonically increasing scroll would be more realistic, but it would eventually walk the board off-screen and make iterations uneven. Alternating keeps every iteration comparable. As in the other benchmarks, DoNotOptimize on canvas.scanLine(60) keeps the draw from being discarded.

I register the pan benchmark at zooms 2 and 5, which are 4x and 32x. At 32x nearly all of the full board lies off-screen, so that run probes how cheaply off-screen content is culled while scrolling. For firstRedraw I widen the zoom list from {0, 2, 5} to {0, 2, 3, 4, 5} to fill in 8x and 16x. The names follow the existing pattern of "1 << zoom" for the displayed factor.

The header comment needs to mention panning and the first redraw of a new renderer. It should also say that only the warm benchmarks report what the text cache holds. Whether pan should report cache counters like the others still needs a look at how those counters are attached. The run instruction stays the same.